When a cluster node keeps repeating its login prompts, the client answers every repetition. A node flooding prompts has driven the program's memory to gigabytes. Any line containing "password:", even chat from another station, also gets the stored password sent back. The client should answer each prompt (call, password, name) at most once per connection, ignore later repeats, and stay connected while it does so.

Today the cluster connection matches prompt text anywhere in a received line and replies every time. The existing test, callPromptAnsweredAnyTime, even requires this: after login, an announcement containing "what is your call: ?" gets the call again, and a second "login: " gets a second reply. The only once-per-connection rule it checks is that the connected signal fires once. So a node that repeats its prompts gets an answer queued for each one. That is probably where the memory growth comes from. Because the match is a substring, "Q1XYZ: my password: is" counts as a password prompt too.

The fix I want is per-connection state. Each of the call, password and name prompts is answered once, and after that its text is only ordinary traffic. The flags have to be reset when a new connection starts, or a reconnect would never log in. Tightening the pattern alone would stop the chat line from matching, but a node that really repeats "password:" would still get a reply each time and memory would still grow. So I need both: only-once answering, and no answering of a password prompt buried inside a chat line. I still need to check exactly where the client recognises prompts and how the name reply is sent.

The test should give the cluster a password and a name, log in, clear what the node received, then send thousands of repeated login, password, call, name and chat-with-"password:" lines at once. After a short wait the node should have received only the name, once. The name prompt probably had not been answered during the login helper, so this is its first and only reply. The cluster should still report itself connected.